When a process crashes on a breakpoint or trap instruction (SIGTRAP), the fatal-signal handler reports it but the process does not end with the proper signal afterwards. A trap should end the process the same way a kill/raise-delivered signal does, so crash handling and exit status stay correct.

faultCode decides whether a fatal signal will come back on its own once onFatalSignal returns. It returns false when info is null or si_code is not positive, meaning kill, raise or sigqueue sent it. Otherwise it returns true for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. For those signals the handler probably puts the previous action back and just returns, counting on the faulting instruction to run again and raise the same signal. That holds for a bad memory access or an illegal opcode. It does not hold for a trap: the program counter has already moved past a breakpoint instruction, so nothing fires again. The process then carries on or ends without the signal.

The fix is to take SIGTRAP out of the list. A trap then goes down the re-raise path, like a sent signal. I also update the comment to say that a trap must be raised again. A test should raise a real trap instruction, for example __builtin_trap where it produces SIGTRAP or an int3-style breakpoint, in a child process. It should check that the child dies from SIGTRAP. It should also confirm that a real SIGSEGV from a null dereference still ends the child with SIGSEGV.